The first lookup of any table in a loaded region currently indexes that region's whole page map into the page groups of all 32 tables at once. A caller who wants one table's pages still pays for gathering and storing every table's pages. I want a lookup to cost one pass over the region's map for the table it asks for, the first time it is asked, and nothing for tables never asked for. Opening a file should still cost only the reads of its maps, and every lookup must give the same answers it gives today.

Today `RegionMap` holds the raw map bytes until the first lookup. That lookup goes through `Indexed(region)`, which fills a `heads` array of `kTableCount + 1` offsets and one flat `pages` vector. It does this for all tables in one pass when the page-count table gives the group sizes, and in two passes otherwise. Then the raw bytes are dropped. Everything a lookup of one table needs comes after that whole-region step, so the cost depends on the region, not on the question asked. I want to change the unit of caching from the region to the (region, table) pair. I'll replace `Indexed` with `Group(region, table)`, which returns the ascending pages 1 to 8191 the map gives that table. It returns null for a region that was never loaded, so callers find nothing there, as they do now.

Each `RegionMap` gets a `made` bitmask, with bit t meaning table t's group exists, and a `groups` array of vectors that is allocated with the first group made. The raw bytes have to stay until every table from 1 to 32 has its group, because a table not yet asked for still needs them. So `raw` is released only once all 32 bits are set. Bit 0 is never used, and a `uint64_t` leaves room. The alternative is to keep the flat heads-and-pages layout and fill it lazily, but that layout wants each group's size up front and a contiguous block. Separate vectors per table avoid that. The cost is that a caller who eventually touches every table makes 32 passes over the map instead of one or two. I accept that because lookups are mostly narrow. The cached groups change no answer, so `Group` stays const and the new members are mutable. One thread at a time still uses the object.

The member comment and the callers of `Indexed` need updating. The bound `Group` states is `page_lists_.size()`, so the container holding the region maps probably needs a look for naming. Tests should pin down three things. First, each table's group is identical to what the whole-region index gave, in ascending order. Second, a never-loaded region yields null for any table. Third, raw is freed only after the last of the 32 tables is gathered, and looking up one table leaves the others unmade.